The new offline folder job dialog keeps its own hard-coded list of schedule values ("manual", "30m", "1h" and so on). These can drift from the schedules the jobs page stores. The dialog should store exactly the jobs page's schedule texts, keep its own wording for the entries, and never offer real-time.

Today NewFolderJobController::schedules() builds a static table of Choice pairs, each holding a shown label and a stored value. Both members are const char*, and the stored values ("manual", "30m" through "24h") are literals that only match the jobs page by coincidence. If the jobs page's schedule strings change, jobs made through this dialog would carry a schedule text that page may not recognise. Instead I take the stored value from JobScheduleTable::schedule(i) for each index below JobScheduleTable::kRealtimeIndex. The dialog keeps its own label array, since its wording differs. This leaves real-time out without a special case, but it assumes real-time sits after every non-real-time entry and that there are exactly seven of them. That ordering and count in JobScheduleTable still need checking against the labels array, or the loop could read past its end.

Because schedule(i) probably returns a std::string, Choice changes to hold std::string members. WxNewOfflineJobDialog then has to append wxString::FromUTF8(schedule.entry), and any other users of Choice need a look. A test should pin down that the entries number kRealtimeIndex, that each value equals JobScheduleTable::schedule(i), that none is the real-time text, and that the first label is "Manual".